The case tables in the entry-rule tests are hard to read. In the ReadNumber test, eleven input/expected pairs are packed onto two long lines. In the ParseBandNumber test, cases are spread unevenly across rows, so a reader cannot scan them or see where one case ends and the next begins. I want both tables laid out evenly so each case is easy to find, compare and extend. The cases, their values and the test behaviour must stay exactly the same.

The ReadNumber test holds a table of string-to-int pairs. It covers plain numbers, "N/A", empty text, signs, trailing junk, a leading space, a decimal, words, and values past the int range that clamp to 2147483647 and -2147483647 - 1. Right now these sit crammed two per line or more, across two long lines. The ParseBandNumber table is worse. Its rows have four, three, two and one entries. The comment about the -1 limit trails a row in the middle, and the last case stands alone. None of this is wrong, but it makes the expected values hard to check and easy to misread when a case is added.

My approach is purely about formatting. The ReadNumber pairs are short, so I give each one its own line, which turns the table into a plain list. The ParseBandNumber cases have four fields, so one per line would make the table long. Instead I put two per row and pad after the first case so the second case in each row lines up. The comment on the -1 case stays attached to that case. The odd final case stays on its own line. I keep every literal unchanged, including the -2147483647 - 1 form and the nullptr-versus-"" distinction in the field column.

No other code needs to change, and no assertion changes. The loops over the tables stay as they are. The check is just that the same cases, in the same order, still run and pass.